The helper that folder maintenance and script maintenance use to find or create their class row is called "special class", and so is its header. That name says nothing about what the class is for. A reader has to open the helper to learn it serves the maintenance modes. Rename the helper and its header so the name says "maintenance class". Call sites should read clearly, with behaviour unchanged.

Both InitiateFolderMaint and InitiateScriptMaint call FindOrInsertSpecialClass with the exchange, a class name (kFolderMaintClass here, kScriptMaintClass in the script file) and an insert-error message. The helper sets m_classKey and selects the OLE class on Key1 with Equal. On a hit it reads the row. Otherwise it probably inserts the row and returns -1 with that message on failure, since both callers check for -1. Its only callers are maintenance modes, and its error strings already say "maintenance class". So "special" is the odd word out. I rename the function to FindOrInsertMaintenanceClass and swap the SpecialClass.h include for MaintenanceClassRow.h in both files.

I'd rather rename than add a wrapper or an alias. A second name would leave two spellings for the same thing. The change is purely a rename, so the arguments, the -1 check and the error text stay exactly as they are. I still need to search the whole project for other users of the old header or name, and check the declaration in the new header matches the definition. There's no new behaviour for a test to pin down. A build plus the existing maintenance-mode tests, if there are any, should cover it.